Several test files each keep their own private copy of a helper that builds demo-service sign-in credentials. The copies differ only in whether the password is a parameter or fixed to "demo". The duplication should go, so every test signs in the same way and a change to how accounts are built happens in one place.

In this test, an anonymous-namespace helper `account(user, password)` fills a `CredentialsData` with the name and password, puts it into slot 0 of a `UserCredentials`, and passes that to `m_client->signin`. The menu test and the actions test each have a near copy, `account(user)`, with the password hard-wired to "demo". The three bodies are otherwise the same. I want one shared helper in the `ZentTest` namespace, next to `answerNextMessage`, called `demoAccount`, with the password defaulting to "demo". That one signature covers both call styles, so I don't need two overloads.

The test-support header needs to include `RAZ/Utils/Credentials.h` for the return type. Here the call becomes `ZentTest::demoAccount("tester", "demo")`, keeping the explicit password. The other two files drop their local copies as well. Behaviour should not change: each test still signs in as before and waits for `sessionOpened`. Those existing sign-ins are the check that the shared helper builds the same credentials.